The test sshd helper carries more interface than the tests use: a hand-written constructor on its user record, an extra-config argument, a public log accessor, an explicit destructor and deleted copy operations. The sandbox launch is also spelled one argument per line. The helper should be trimmed to what callers need, so it is shorter and easier to read.

Today TestSshd takes an optional extraConfig string and writes it into sshd_config after the fixed settings. It also exposes log(), which reads sshd.log and is used in the startup error, and it has a destructor that calls sshd_.stop(). User has its own three-argument constructor, but it is really just plain data. I plan to make User an aggregate with a default "" for config, so brace initialisation of two or three strings keeps working. I will drop extraConfig, log(), the destructor and the deleted copy operations, and read the log inline when the port never opens. The bwrap argv becomes a fixed string split into words, followed by the parts that depend on the path.

Before doing this I need to check several things. No caller may pass extraConfig, call log(), or build User with parentheses, since an aggregate does not accept that. Spawned probably stops its process in its own destructor and cannot be copied. If so, TestSshd still cleans up and is still not copyable; this needs a look. A test should confirm that sshd still starts with config lines set per user, and that the error on a failed start still includes the log text.